The string table editor's command line is handled loosely. Its help text describes only what the program does. It never says that it accepts an optional file or a leading "--". Anything after the first argument is silently ignored, and a mistyped option is opened as if it were a file name. The other programs in the suite each read their arguments in their own slightly different way. The editor should read its command line the way its siblings do: help that shows the optional file, a clear refusal of a wrong command line, and the named file opened as before.

Right now QuilStringTableMain builds a CommandLine inline with shortHelp false and anyPlace true and answers the info options with it. It then drops a single leading "--" from args. InitInstance takes args.front() as the file when args is not empty, and otherwise calls NewDocument. Nothing checks what else is there. A second file name is simply lost. Something like "-x" reaches OpenDocumentFile as a file name. The usage string starts with "\n", so help never mentions "[--] [FILE]". The generator, configuration and manager programs each have their own small parser, or an ad-hoc "takes no argument" check, so the suite behaves unevenly.

I will give CQuilStringTableApp a static StartCommandLine that returns the name, a usage of " [--] [FILE]" plus the description, and file = "file". Main and InitInstance then share one description. Main passes it to AnswerInfoOption. InitInstance passes it to ProgramStart::Read and goes on only when the kind is Go, using request.file in place of args.front(). The "--" stripping in main goes, and main keeps args const, because the shared reader probably deals with "--" itself. I prefer this to patching the local check. The same description drives help and parsing, and the sibling programs are moving to the same shape. I still need to check how Read reports a bad command line, because InitInstance returning false makes main return 1. Read runs before OpenSettings, so a wrong command line should end the program without touching the settings or the language file.

Tests should pin these cases: no arguments opens a new document, and a single file opens that file by name. "-- name" opens "name", and "-- -x" treats "-x" as a file. Two file names, or an unknown option before "--", are refused. --help prints the new usage line.